When a run in the benchmark curve fails, the failure message is printed in the middle of the Markdown results table, between two rows. That splits the table, so it no longer renders as a single table when pasted into docs. The failure text also does not say which run it belongs to, apart from multicast versus unicast. Failure messages should come after the table, each naming its client count, mode and loss rate, followed by the total wall-time line.

Right now the loop over sizes, modes and loss rates prints one table row per run. When `r.Ok()` is false it prints a line that is blank above and below, naming only "multicast" or "unicast" plus the failure, the firmware-findings hint, the virtual time reached and the percentage of copies checked. Because this goes to stdout between rows, a Markdown renderer ends the table at the blank line, and the remaining rows appear as plain text. Without the table position, the note also cannot be tied to a particular client count or loss rate.

I plan to hold the notes in a `std::vector<std::string>` declared next to `allOk`, and print them once the loop is done. Each note is built with `snprintf` into a fixed buffer and gets the client count (`size_t(n)` with `%zu`), the mode and `loss` with `%g` as a prefix, so it reads on its own. A 256-byte buffer truncates quietly if `r.failure` is long. That is acceptable for a summary line, though a longer failure string would be cut off. Printing straight away to stderr would also keep the table whole, but the notes would then be out of order relative to stdout, and anyone capturing only stdout would lose them. The verbose report lines are still printed inside the table. That is a separate issue that I am leaving alone.

At the end, a single blank line closes the table, then any notes follow, then the "whole curve" line. With no failures the output is the same as before: a blank line and then the total. A test should run a configuration that is set up to fail and check three things: the table rows are contiguous, each note names its size, mode and loss, and the exit code is still 1.